Delta T reads the app's globals and preferences. A user's Delta T override applies to whatever the current year is, and it silently follows into later years. The astro code also cannot run or be tested without the app loaded. Delta T should depend only on the date and the options passed in. A user's value should apply only to the year it was entered for.

Right now DeltaT(year, month, day) starts by checking `year == curYear` and returns prefs.deltaTUser when they match, so the astro library includes the app's globals.h and prefs.h. Two problems follow. The override has no year of its own: a value typed in 2024 becomes the answer for 2025 as soon as curYear moves on. And the tests have to save and restore globals in a fixture, setting curYear to -99999 to keep the override out of the way.

My plan is to keep the plain DeltaT(year, month, day) as a pure table lookup with no app includes. An overload will take Options, and it returns options.userDeltaT only when options.userDeltaTYear is nonzero and equals the year asked for. A year of 0 means "no user value", so default Options fall back to the table. I am not reading prefs inside the astro code, because that is exactly the dependency I want gone. Instead, callers pass Options down. The sun code will take Site/Options/Instant and drop currentLocation.

The preferences page needs a year to store. It should show the user's value only when the stored year is the current year, and otherwise show the table's value. On save it records the value and the current year only if the user actually edited the text, so an untouched save leaves no override behind.

The tests should pin down that the override applies only within its year, that the years on either side come from the table, that year 0 also means the table, and that the year 2000 gives about 63.80 with nothing loaded.